The PDF report and the exports do not faithfully reflect the calculation they claim to describe. The report's units use the main window's short forms ("А/мм2", "Т", "град.", "виток^2") instead of proper ones ("А/мм²", "Тл", "°C", "виток²"). When the inductance is derived from the minimum current, the report shows the typed inductance box rather than the value the run actually used. It also omits the warnings the run produced, such as the window-fill warning. A report or ngspice model can even be produced after an input has changed without a recalculation. I want each export to state exactly what the run computed, or refuse.

Today the export tests accept the main window's abbreviated units in the PDF. The worked example checks "6.568 А/мм2", "0.253 Т" and "41 град.". Nothing asks whether the report carries the run's messages, whether its inductance is the one the run used, or whether it belongs to the inputs currently on screen. The design table built for the report appears to come from the design's input and result texts. The inductance line is fed from the L input and the units are hard-coded short strings such as "мм2" and "см3". A document meant to be read apart from the window needs proper units. It also needs the numbers the calculation really worked with.

The root cause is that the report and the SPICE model are built from a design object that mixes typed inputs with result texts. I am moving to a calculated design returned by the run, carrying the material, turn count and rated currents as numbers. With that, the report can print the inductance the run derived and the messages it raised. The exports can also tell whether the results still match the inputs. The alternative the code suggests is to patch the report to re-derive L from Vus and Imin itself. That would duplicate the calculation and could drift from it, so I would rather take what the run produced.

For the test file, the first job is to update the worked example's expectations to "А/мм²", "Тл" and "°C". I also want to assert that none of the short forms (" Т ", "град.", "А/мм2", "виток^2") survive anywhere on the page, so the report is not left with mixed units. That example raises no messages, so the report must not print a "Сообщения расчета" heading at all.

Next I add a design where us_Imin is set, using the D 33,83 ring, -8 material, L 319.7, Imin 5.73 and a 0.44 mm wire. There L should come out as 432.71 / 5.73 / 2 = 37.758 µH. I first assert that Kfill reads 0.463 in the window, since a fill above 0.4 is what triggers the warning. The report then has to say "Индуктивность по минимальному току 37.758 мкГн", never mention 319.7, and carry the heading plus "Коэффициент заполнения окна больше 0,4.". pdftotext's layout splits lines unpredictably, so I simplify the whitespace before searching.

The stale-results case matters most. The stack count field takes its value as it is typed without recalculating, so typing "2" into 1014 after a run leaves results that belong to other inputs. Triggering both "Отчёт…" and "для ngspice…" must show exactly two messages saying the results are "не из этих исходных данных". No save dialog may open, and the directory must end up with no .pdf or .cir file. Counting the shown messages is what proves the save dialog never appeared.

Finally, copying to the clipboard will format numbers with the system locale's separator. The clipboard test's expected strings like "21.295" only hold where that separator is a point, so I state that assumption explicitly by checking that QLocale::system().decimalPoint() is ".". That needs the QLocale include. Other tests probably need the same care: the reference-lines test moves to the new units and to the calculated design. The SPICE flux test also has to read N, Ipk and the material from the numbers instead of parsing texts, and the design table code still needs a look to see that every unit it prints is the proper form.